The update checker's network requests ignore the injected test clock. Their inactivity timeouts and deadlines run on real wall-clock time, so the hostile-server tests for the download (hang, drip) have to shrink the limits and actually wait for them to expire. That makes those tests slow and timing-sensitive. The checker's requests should follow the same clock the update service is given, so tests can step time past the limits deterministically.

In UpdatesCheckerWorker, both checkForUpdates and downloadUpdate build a Connectivity::RequestRunner from only the network manager and the limits (manifestLimits or downloadLimits). The runner's timers therefore run on real time, even though the worker already holds a clock. The fix is to pass that clock to both runners. This probably relies on RequestRunner accepting a clock argument, which still needs a check. Passing it to every runner, not just the download one, keeps the manifest fetch consistent.

While here, runRequest sets the User-Agent through Connectivity::RequestsWorker::buildUserAgent(). That pulls in the whole RequestsWorker header just for one string. I'd switch it to a standalone Connectivity::userAgent() from its own header, and probably make RequestsWorker use the same helper, so the two agent strings can't drift apart.

The tests then split Check::run into start and finish. For the hang and drip routes, they wait until the server has seen the request and the fake clock reports exactly two active timers, the download's own inactivity and deadline timers. Then they advance the clock by testLimits().deadlineMs and expect the download to be abandoned with nothing left behind. The test should pin down that it's the clock, not real time, that ends the download. The too-large, 500 and disk-full cases don't step time, so they keep working as before, now under the default test limits.